The GUI tests that drive the library's save dialog are fragile. The helper that answers a modal dialog relies on a zero-delay timer that may fire before the dialog appears, so it answers nothing and the dialog can then block the test. The Ctrl+S test quietly falls back to triggering the menu action when the window is not active, so the shortcut may never actually be tested. The close-on-unsaved test counts prompts relative to one another. These tests should answer the dialog only once it is on screen, exercise the real shortcut, and pin exact prompt counts.

Today AnswerDialog posts a zero-delay single-shot timer on form_, calls open(), and then runs processEvents. When the timer fires, it looks up the dialog by name and answers it only if the dialog is already visible. This assumes the first event loop to run after open() starts is the dialog's own modal loop. If anything in open() spins events earlier, the timer fires too soon. That includes the key click, a prompter question shown before the save dialog, or any nested loop. The lookup then sees a hidden dialog, returns, and leaves shown false. The dialog comes up afterwards with nobody to answer it, and the test blocks. The trailing processEvents only covers the case where no dialog appears at all.

The fix is to tie the answer to the dialog's own Show event instead of guessing when the loop will run. I will add a small QObject that installs an event filter on the dialog. On the first Show it sets shown and posts the answer with a zero-delay timer whose context is the dialog. That posted call then runs inside the dialog's exec loop, after the dialog is really up. If the answer leaves the dialog open, it calls reject, so a wrong answer fails the test instead of hanging it. The !shown guard stops a second Show from answering twice. The destructor removes the filter, so later shows in the same test are not answered by a stale helper. QEvent must be included for this.

Another option is a polling timer that keeps checking until the dialog is visible. It would be slower and would still need a timeout, and the event filter avoids both. The new approach needs the dialog to exist as a child of form_ before open() is called, because it is found by name up front. I believe these dialogs are created with the main window, but that still needs a look. If the lookup fails, AnswerDialog returns false without calling open(), and the test reports the missing dialog instead of hanging.

The Ctrl+S test currently triggers the save action directly when qWaitForWindowActive fails. In that case it passes without ever sending the key, so the shortcut has no real coverage. Now that dialog answering is reliable, I will assert that the window becomes active and always send Ctrl+S. If activation fails on some platform, the test fails loudly rather than checking something else.

The close test checks "nothing unsaved, no question" last, after several other prompts, and compares counts against a saved baseline. I will move that check to the start: close with nothing changed must succeed with an empty message list. Then I re-show the form and walk through Cancel, Yes with the save cancelled, No, and finally Yes with a real save, asserting exact counts of 1, 3 and 4 at the points where they are checked. The form is shown again before the last step because No actually closes it. The final count assertion prints the last message text, so a failure shows which prompt was unexpected.

The tests should now pin down four things. The save dialog is answered only after it is shown, even when a prompt comes first. Ctrl+S really opens the save dialog. A clean library closes silently. Each close attempt on an unsaved library asks exactly once.